The converter cache computes a SHA-256 key over every input file's full contents on every lookup. For large inputs that have not changed, this re-reading is slow. The cache should be able to tell reliably that an input is unchanged since it was last keyed. That lets lookups skip rehashing while still catching any real change.

Right now KeyOf hashes the whole input to find an entry, and HostFile can only report a length. To remember a key, the cache needs a fingerprint of the open file that changes whenever its bytes may change. I'll take it from one fstat on the already-open descriptor: device, inode, size, and the modification and change times in nanoseconds. Using the descriptor avoids the race a path-based stat would have if the file were replaced between open and stat. Length alone is too weak. mtime can be set back by a user, but ctime cannot, so both go in. The method returns false when fd_ is invalid or fstat fails, and the cache then falls back to hashing.

The cache side also has to change. It needs to write memos keyed by this version text plus the machine name, so two hosts sharing a folder don't collide on inode numbers. It should refuse to trust times younger than a settling window, because writes within one clock tick leave the times unchanged. A test should pin down that the version changes after a write or rename and stays equal on an untouched file.